When a shell's facet tree is one strip running through every point in order, it is held compactly as a range rather than an explicit index list. Saving such a file must still write out the complete index list, so the saved record matches what was read. This has to hold for small strips and for large ones spanning many thousands of points, or files do not survive a load and save.

The reader spots the case where a shell has a single strip whose indices are exactly 0 through n−1 and keeps it as a range instead of storing every index. That saves memory, but the writer then has nothing to copy from. It has to produce the strip header and every index itself, and this is easy to get subtly wrong for long strips. I write the indices in fixed-size blocks rather than building the whole list in memory first, because building it would undo the point of the compact form. Blocks bring their own risk: an off-by-one where a block fills exactly, or a final partial block that gets dropped. I also still need to check that `get_number_of_indices` reports the full count for the range form, which is the n + 2 that includes the strip's header words.

The test builds a shell with n points and one strip covering them in order. It uses n of 3, 1022, 1023, 3000 and 5000, which probably straddle the block size and cover several full blocks. It reads the record, checks there is one segment and that the first facet tree reports n + 2 indices, then saves. It asserts that the saved body contains the original shell record text, all but its final character. That pins down both that no index is lost or repeated at a block edge and that the header and trailing fields come out byte for byte.